The one-line accessor bodies in this window class header do not follow the project's formatting style, which puts the body of every function on its own lines. The header should be brought in line with that style with no change in behaviour, so that the code reads consistently and formatter runs produce no noise.

In this header, several trivial accessors are written with the whole body on one line. They are Printer(), which is only compiled when TARVIK_HAS_PRINTER is defined and dereferences printer_, and the four const flag getters RequisitesFlag, CheckFlag, PrintFlag and SaveFlag, which return requisites_, check_, print_ and save_. This probably clashes with a formatter setting that does not allow short functions on a single line, so a formatter run keeps rewriting them. I will expand each body onto its own lines and keep the signatures, constness, return expressions and the preprocessor guard exactly as they are.

Other headers in the project probably have the same compact style and still need a look, but this pass covers only this one. The change is cosmetic. It needs no new test. A build with and without TARVIK_HAS_PRINTER, plus the existing tests still passing, should be enough.